Pricing how costly a character is to lay out is slow and unreliable on a busy desktop. Every new font it meets makes a separate fontconfig query over the whole font list to learn whether that family draws in colour. With thousands of font files, each query costs a millisecond or more. Meanwhile, the check for characters Qt finds far down its fallback list (Han on Droid Sans Fallback, for example) depends on a few short timings. On a machine busy with other processes, that check gives different answers from one run to the next. Both should be fast and stable.

Today `drawsInColour` builds a fontconfig pattern for one family, asks `FcFontList` for `FC_COLOR`, and checks whether any listed font is in colour. Only when fontconfig lists nothing for the family does it read the font's CBLC and COLR tables. `searchOfEveryFamily` makes its own full `FcFontList` pass, once, to count families by their first names. So a process pays for one full pass plus one more per new family it meets. On a desktop with thousands of font files, each pass is at least a millisecond.

I will fold all of this into one pass, `listFamilies`, guarded by `m_families >= 0`. It asks for `FC_FAMILY` and `FC_COLOR` together. It keeps three things: the first names, for the count capped at 255 exactly as now; every name of every font, case-folded, in `m_listedFamilies`; and the names of colour fonts in `m_colourFamilies`. I collect every name index, not just the first, because the per-family query matched a family by any of its names. A font whose second name is what Qt reports should still count as listed. `drawsInColour` becomes a member function that consults the sets. It falls back to a small free function, `tablesDrawInColour`, only when the folded name is not listed at all. That keeps the old rule that tables are read only for fonts fontconfig does not know. One thing still needs a look: fontconfig may compare family names more loosely than case-folding does, for example over blanks. Any name that slips past the sets just falls back to the tables, which is the old behaviour for unlisted families. I considered caching per-family answers from the old query, but that still pays one pass per family, and the count pass already walks the same list.

The second problem is `foundFarDown`. It takes the least of three layouts of 96 copies of the character against 96 Latin letters and compares against a line of 4·price + 4. Three short Latin layouts can each be slowed by another process waking. That inflates or deflates the reference, and a character near the line flips. Han on Droid Sans Fallback sits around 28 times Latin against a line of 16, which is close enough to matter. I will measure as a ratio normalised per glyph. If the first ratio falls strictly between half the line and twice it, I measure again with 7 rounds and 384 Latin letters, taken from an alphabet repeated 16 times so there is room. Clear cases keep their cheap three-round cost, and only the ambiguous band pays for the longer measurement. The reference is clamped to at least 1 to avoid dividing by zero.

In `glyphOf`, the branch where the found font draws nothing now also fills the fifth field of `GlyphCost` with `!QChar::isMark(c)`. The meaning of that field lives with the struct's declaration, and I need to check it matches what callers expect for non-mark characters that draw nothing. The header has to declare `drawsInColour` and `listFamilies` as private members and the two `QSet<QString>` fields, and include `QSet`. The comment on `m_families` should say it counts first names while the sets hold every name.

Several long lines get rewrapped to the narrower width along the way: the loop header in `aFontShapes`, `isLetterOfScript`, `family`, the `searched` expression, and the `min_element` call. None of these change behaviour.

Tests should pin down the following. A colour family reported by fontconfig is priced as a colour glyph, and a family unknown to fontconfig still falls back to its tables. Asking about many families triggers a single listing, and the family count is unchanged. Any family alias is recognised. The non-mark versus mark distinction appears in the cost returned for a glyph whose font draws nothing. The re-measurement in `foundFarDown` is hard to test deterministically, so at most a smoke test that Latin is never reported as far down.